The plan page can save the repair plan only as an XLSX workbook. Field crews need printable dig sheets for the excavations. They should come straight from the plan on screen, using its rule, rate, date and basis, in plan order. Only entries with ERF of at least 1 or a life of at most 5 years belong on them. Numbers should use the window's decimal mark.

Right now PlanPage holds the computed plan in plan_, along with the comparison, minimum growth and basis it was made with. Its only output is WriteWorkbookFile, which reports the path or the error in message_. The dig-sheet writer in planning/dig_sheets.h takes the job, the plan and DigSheetOptions. So I only need a second button, sheets_ ("Karty wykopów (PDF)"), that calls WriteDigSheetsFile. That function should mirror the workbook path. With no plan_ it shows "Brak planu do zapisania." and returns false. Otherwise it catches Error into the message line, and on success reports DigSheetsPath plus the count written as "(wykopów: N)". I use the plan itself rather than the table rows, so sorting the table doesn't change the sheet order.

The page has no decimal mark of its own, so I add SetLocaleSeparator storing decimal_ (default '.'). TForm1::FormCreate then has to call it for RepairPlan, the same way MethodsPage gets it. For the test, I copy field_plan.csv into a temporary directory so the PDF lands beside it. I click the button, check that pole-wykopy.pdf exists, and check that the message ends with "(wykopów: 2)", covering the cluster (4, 5) and defect 3.